The clock needs to know the usable desktop area so it can keep itself in a corner of the screen without being covered by panels or taskbars. Today the system helpers can't report this. It should use the screen the clock window is on, or the primary screen before that window exists.

The basSystem helpers are mostly stubs that return empty values: WindowsFolder, ReadCurrentVersionValue and so on. Nothing in basSystem gives the desktop work area. The clock window's placement logic now needs that rectangle. It moves the window into a corner and keeps it there on each tick, so it must know where panels and taskbars end. The screen abstraction is the natural place for the actual query. I am giving IScreen a WorkArea(const IForm*) method, and the Qt version resolves the form's widget to its QScreen, falling back to the primary screen.

basSystem::GetWorkArea then passes the main form when basMain::gfrmMain exists and null otherwise. That covers startup, before the clock window is created. It fills a PixelRect and returns 0. PixelRect comes from Surface.h, so the header has to include it. A test should check two cases: with no main form it yields the primary screen's available geometry, and with a form it yields the area of the screen that holds it. It should also check that right and bottom are computed as left plus width and top plus height.